The rule for reading a text column's size out of its declared type (20 for "TEXT(20)", 0 when none is given) is written out twice: once in Recordset and once in the SQLite connection's table definitions. Both readers need one shared rule so they cannot drift apart.

Today Recordset::load fills sizes_ from each column's declared type with a local sizeFromDecl. That helper finds the first '(' and calls atoi on what follows. It returns 0 when there is no parenthesis. The SQLite connection has its own sizeFromDecl with the same logic. It also builds each FieldDef inline from pragma_table_info, using Text when the column has no declared type. I am moving the size rule next to fieldTypeOf and declaredTypeName, as declaredTextSize in the stored-value module. Beside it goes a fieldDefOf that builds the whole field (type, then size only for text), which the connection can call. Recordset only needs the size, so it includes StoredValue.h and calls declaredTextSize in place of the local copy.

Behaviour should not change. A test should pin these cases: "TEXT(20)" gives 20, "TEXT" gives 0, and an empty declaration gives 0. Recordset sizes are still taken for every column, text or not, exactly as before.